The sources, this journal test among them, have drifted from the project's formatting style. Brace initializers and long calls are wrapped by hand in ways the formatter would not produce, so running the formatter makes noisy edits. The code should match formatter output exactly, with no change in behaviour.

The test that fills the journal past Journal::MaxHeldEntries hands its texts to journal.setTexts in a brace initializer. That initializer is split by hand, with the first two members on one line and the rest on a second line aligned under the first member. The formatter packs it differently. It breaks right after the open parenthesis and puts the whole initializer, the three strings and causes, on one indented line within the column limit. Other sources have the same kind of drift, such as one-line function bodies, long calls and parameterized test values. Those get reflowed in the same pass so the whole tree formats cleanly.

This is layout only. The strings, the order of the members, the causes value with accessDenied set, and the loop that writes Journal::MaxHeldEntries + 5 entries all stay as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what confirms the work.